Every lab benchmark executable carries its own copy of the same main. That main forces the offscreen Qt platform unless one is set, creates the GUI application, initialises Google Benchmark and loads the pictures before timing. These copies can drift apart. One shared setup is wanted so that all the lab benchmarks start the same way.

This benchmark file's main does five things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QGuiApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It calls ohm::pictures() so image loading stays out of the timings. Then it runs and shuts down the benchmarks. The shared lab-world header already holds the generators the benchmarks use, so I put this sequence there as an inline function in namespace ohm. That header then needs the benchmark and QGuiApplication includes. Here main becomes a one-line forward.

I keep the order exactly as it is. The QGuiApplication has to exist before pictures() runs, and the environment check must happen before the application is built. The function is inline because the header can be included by several benchmark sources. The QGuiApplication is a local inside the function, so it stays alive for the whole benchmark run. A check should confirm that the binary still runs headless without QT_QPA_PLATFORM set, and that an unrecognised flag still exits with status 1.